The file writer can only append: once bytes are written, there is no way to take back the tail and write it again. Streaming LZO compression needs exactly that, because a joined stream's last bytes change when the next piece arrives. The writer should drop what was written from a given position on, and the next write should land there.

SafeFileWriter buffers writes and tracks position_, plus handed_, which is how much it has already passed down to the file. Fill already shows the pattern I need: flush what is buffered first, then work on the descriptor directly. So I flush, ftruncate the fd to the position, and lseek there so the next write continues at that point. If either call fails, I fail with SystemErrorText(errno). A closed file fails with kFileNotOpen, the same as Commit. Truncating through the fd is simpler than keeping a rewrite buffer, and the streamed joiner may need to roll back more than fits in memory.

Edge cases: position must be no more than Position(), as the header notes. After truncating, handed_ must not stay past the new end, so I clamp it with std::min. Tests should cover truncating, writing again and committing to get the exact bytes, truncating to zero, and getting kFileNotOpen on a closed writer.